When a viewer with a very large book closes, its window stays on screen while the extracted files are deleted, and the book stays claimed by that ending process. A reader who starts the same book again in that time gets no window of their own until the cleanup finishes. A logout or kill can also stall the viewer on the interface thread: a long search walk or a large page being decrypted keeps running first. The window should disappear and the book should be free right away. Cleanup should continue afterwards without blocking a new start, and a signalled viewer should end quickly.

Today `OnExit` stops the deadline, drop routing and hand-over watch, shuts down the phrase list and the other parts, and only then destroys the window. The extracted files go inside `TForm1::FormDestroy`, which calls `RemoveLinks` and `archive::DeleteExtractedFiles` file by file. `instance_`, the claim on the book, is held until the app object itself goes away. With tens of thousands of pages, the window stays up for the whole removal and the book stays claimed. A second start of the same book during that time probably hands over to a viewer that is already dying instead of opening its own window. `EndAtOnce` has a similar gap: it only removes the private folder itself when there is no form, and otherwise relies on `FormDestroy` doing the full per-file delete while a signal is pending.

I want to reverse the order. `OnExit` will first hide the frame and flush the GDK display, so the window is seen gone now and not whenever the toolkit next talks to the display. Then `instance_.reset()` gives up the book's place. The rest of the teardown runs as before, but the folder is not removed inside the app. I record the path and move the `folderInUse_` lock into a `FolderLeftToRemove` that `main` owns and passes into the `ViewerApp` constructor by reference. After `wxEntry` returns, `main` calls `RemoveFolderLeft`, which removes the whole folder in one walk through `support::RemoveHeldPrivateFolder`. It keeps the in-use lock until the end so no other viewer's sweep touches the folder meanwhile.

The obvious alternative is to keep deleting in `FormDestroy` and just release the instance earlier. But the per-file list plus links is more work than removing one folder whole, since everything extracted and every link lies inside it. And doing it after the toolkit has ended means nothing of this viewer is visible while it runs. To keep `FormDestroy` usable elsewhere, I add `CallerRemovesTempFolder` to `ViewerState`, defaulting to false. The viewer sets it in `OnInit`. When it is set, `FormDestroy` still restores pending pages and deletes backups, then changes back to the startup folder, clears `ExtractedFileList`, and returns without deleting anything.

Signals need their own bound. If the process was already ended by a signal, `RemoveFolderLeft` gives itself a fixed two seconds and then stops. Otherwise it stops the moment a signal arrives. Whatever is left keeps its mark for a later viewer's sweep. Because `FormDestroy` no longer removes anything under the flag, `EndAtOnce` now resets `preload_` in every case, fills `leftToRemove_` and calls `RemoveFolderLeft` itself. The signal is already received at that point, so the two-second budget applies. After removal, `held` is reset and `path` cleared, so a second call from `main` does nothing.

Two other places hold the interface thread long enough to delay a signalled end. The search walk in `TForm2::Button1Click` gets an optional `endRequested` and returns quietly before the next page, leaving the position where it is. `ViewerApp` passes `state_.EndRequested` to it. The page-decrypt hook in `TForm1::Impl` already calls `KeepResponsive`. It now also throws `protect::DecryptStopped` when `EndRequested` says so. Whoever catches that exception still needs a look, to make sure it is treated as a quiet stop.

For tests, the search walk should stop after the predicate turns true: no navigation, no box, `SearchIndex` unchanged, one status line per page actually searched. I'd also like a `FormDestroy` test showing that with the flag set the extracted files remain and the list is cleared. A `RemoveFolderLeft` test should show that an empty path is a no-op and that a stopped removal leaves the remainder marked.